With a very large results list (up to a million rows), saving the results, copying them to the clipboard or removing repeated numbers freezes the window until the work ends. These actions should leave the window responsive and show that work is under way. The GUI tests must keep checking their outcomes reliably.

Today the results panel does a save or a copy on the GUI thread. It builds the padded text from a TextListModel's heading and rows inside the click handler and writes it there, so a large list blocks the event loop. I plan to build that text, and to remove repeats, on a worker thread over a copy of the rows. The window stays busy and a note shows in the status bar meanwhile. The file write and the clipboard set stay on the GUI thread. That needs a ResultsModel able to hand out a copy of its rows, so Form1, ResultsPanel and the test fixture switch from TextListModel to it. The panel also needs the status bar, and its destructor should wait for any unfinished work, since that work reads the window's phone facts.

In the test fixture, a click can now return before the work ends. So after clicking, click waits until the status bar's current message is empty, allowing up to 60000 ms. If it times out it only warns, and the assertions that follow will show the failure. Tests that start work another way can call waitForResultsWork directly. results() now returns ResultsModel. Tests should check that a save, a copy and removing repeats give the same file, clipboard text and rows as before once the wait ends.